Every block mapped for the aligned allocator is rounded up to a whole number of huge pages. A small or slightly-over request therefore reserves up to a huge page of address space it never uses. Blocks should start on a huge-page boundary but take only as much as they need.

Right now mapBlock rounds the requested size up to kHugePage. It then maps that length plus one extra huge page and trims the mapping so the block starts on a huge-page boundary. A request just past a huge-page multiple therefore claims almost a whole extra huge page. I want the start to stay aligned, so all the full huge pages at the front can still be backed as huge pages. The tail only needs to be rounded to the system page size. That tail stays on small pages, and each one is faulted in only when touched. I read the page size once with sysconf(_SC_PAGESIZE) into a function-local static, which means including unistd.h. I don't assume a 4 KiB page.

The over-map-and-cut step still maps length plus kHugePage. The trimming arithmetic after it now works with a length that is only page-aligned, so it needs a check. The head and tail pieces passed to munmap must be page-aligned and non-negative. The unmap path that gives blocks back probably recomputes the length by rounding to kHugePage. It needs a look so it rounds to the page size in the same way. A test should map sizes just below, at, and just above a huge-page multiple. It should check that the start is huge-page aligned and that the whole requested range can be written.